The main window does not reliably fit on the screen it opens on. On a modest display, or when the interface is scaled up, it may open larger than the screen's free area, leaving buttons or edges out of reach. It should always open inside the screen's available area. Where the screen allows, it should still be wide enough to show the list's starting columns comfortably. This must hold at scale factors of 1, 2 and 4 on a 1280×900 screen. The empty list's hint should also name both shortcuts: Ctrl+O for files and Ctrl+Shift+O for folders.

The existing start test only checks that the list's columns and every button are visible once the window opens. Nothing checks the window against the screen. My guess is that the start size comes from the content's preferred size, with no clamp to the available geometry. That is fine at scale 1 on a large monitor. At higher scale factors the same content takes more logical space than the screen offers, and the frame can hang past the work area. The window-side fix is a size clamped to the screen's free area, with a sensible minimum width. The tests need to pin that down.

The in-process check is simple. After one event-loop turn, `room.contains(frame)` must hold, where `room` is the screen's `availableGeometry()` and `frame` is the window's `frameGeometry()`. I compare the frame and not the client geometry, because the title bar and borders are what actually spill off-screen. The test also requires the width to be at least `min(560, room.width() - 16)`. Without that, a window shrunk to nothing would pass trivially, and the 16-pixel allowance keeps the bound reachable on narrow screens. On failure it reports the frame's rectangle and the free area's size. It also prints a parsable "FITS WxH in WxH" line so a parent process can read the result.

The harder part is covering several scales. The offscreen platform reads its screen layout from a config file named in `QT_QPA_PLATFORM`, and `QT_SCALE_FACTOR` is read when the application starts. Neither can change inside a running test binary. So a second test writes a one-screen 1280×900 JSON config into a `QTemporaryDir`. For each of "1", "2" and "4" it relaunches the test executable with those variables, filtered to just the fitting test. I store that test's full name in a constant next to the existing start-size one, so the filter string cannot drift from the test name. The temporary directory outlives the loop, so every child finds the file.

For each child I require that it finishes within the generous timeout, exits with 0, and prints the FITS line. Its stdout goes into the failure message so a broken child explains itself. I also multiply the reported available width by the scale and expect 1280. Without that check the children could silently fall back to the default offscreen screen, for example if the config path were malformed, and then pass without ever testing scaled conditions. Requiring the product to be exactly 1280 also assumes the screen has no reserved area on its left or right. That holds for a bare offscreen screen.

Scale 4 is the demanding case. The logical screen is then only 320 wide, so the width bound drops to 304. The window must give up its comfortable width rather than overflow. The 900-pixel height becomes 225 logical pixels, which is tight for the list and the buttons. The window code probably needs a look to make sure no minimum size or layout constraint forces it past that.

Separately, the File menu is getting a folder command on Ctrl+Shift+O. The empty-list hint should mention it alongside Ctrl+O, so I update the expected hint text in `EmptyListShowsItsHintUntilRowsArrive`. Its other assertions stay as they are: the hint paints on an empty viewport and never over rows.